This file carries a private group-code parser, GroupCode, that nothing here probably calls any more. An unused helper in an anonymous namespace draws compiler warnings and risks drifting from the parser the reader really relies on. It should go, with group-code reading unchanged.

GroupCode skips leading spaces and reads up to five digits. If that consumes the whole line and at least one digit was read, it returns the code, or -1 when the code exceeds GroupValues::kMaxCode. Otherwise it falls back to vb::Val, rejects anything outside 0 to kMaxCode (NaN included) with -1, and rounds the rest through vb::CLng. The -1 signals a code to skip. It sits in an anonymous namespace, so no other translation unit can use it. If nothing in this file calls it, it is dead and probably produces an unused-function warning.

I would rather delete it than keep it "just in case". A second copy of these parsing rules would silently diverge from whatever code now handles group codes. Before removing it, I need to confirm there is no caller left in this file, and that the code now reading group codes keeps the same behaviour. That covers the five-digit fast path, the fallback through Val, rounding, and -1 for out-of-range codes. RaiseInputPastEnd stays.

Tests should confirm a warning-free build. They should also cover inputs such as " 10", a code just above kMaxCode, a negative value, and a fractional code like "8.6", and check these still parse or get skipped as before.